The framing fuzz target fails on valid inputs. It requires exactly one frame after the two end bytes and the probe, but the first end byte can legitimately finish a frame the fuzz input left open. The check should accept that frame and still require the probe to arrive last.

Right now the target feeds the fuzz input to the parser. It then sends two `frame::kEnd` bytes followed by the encoded probe, and requires `received.size() == 1` with that single frame equal to the probe. The comment already allows that the first end byte may be taken as an escaped data byte. It misses the other case: if the input stopped partway through a frame, the first end byte closes it, and the receiver correctly reports a frame before the probe. The assertion then fires on correct behaviour.

I could try to force the parser into a known state before the tail, but that defeats the point of feeding it arbitrary leftovers. So I relax the check instead: at least one frame, at most two, and the last one must equal the probe. Two is the limit because only the first end byte can complete a leftover frame. The second end byte then returns the receiver to hunting. I update the comment to name this case. The sibling target with the three-end-byte tail gets the same treatment.